When a workbook or document fails partway through a run, the log says only "处理失败：" plus the error. Users cannot tell from that line whether the file on disk was left half-edited, and they end up reopening files to check. The tool already closes without saving on any failure, and a failed save keeps the original, so the line should say plainly that the file was not changed. This applies to the Excel replace run and the Word header/footer run alike. Separately, the Excel replace tests repeat bare Excel error codes and search constants, which should match the values the engine and the LibreOffice backend use.

Today the Excel replace engine catches any std::exception from a workbook, calls reporter.reportFailure with failureLine(fileName, describeError(e)), and moves on. The tests pin that line as "a.xls 处理失败：…". The engine's handling already guarantees that the file is untouched. It closes with Close(False) after an error, it never saves on a dry run, and a save that throws leaves the original in place. The SheetThatCannotBeActivated test shows this: S1 was replaced in memory, but the disk copy still reads "旧" and saves stays 0. The message just never tells the user.

I want the wording to live in one place. The Word header/footer tests change to "处理失败（文件未改动）：" as well, so the text probably belongs in the shared failureLine used by both engines, not in each engine's catch block. I still need to check where failureLine is defined and who calls it. At the catch site in the replace engine I'll add a comment explaining why the claim holds: the workbook is closed without saving, and a failed save keeps the original. Anyone who later adds a path that saves before failing will then see the promise they would be breaking.

The edge cases are the ones the tests already cover, and each has to stay true under the new wording. A workbook that cannot be opened was never touched. A sheet that fails to activate after earlier sheets were replaced is discarded unsaved. In the Close(True) failure, Close(False) follows. A Cells lookup that errors mid-replace ends in Close(False). On the Word side there are three: a missing document, a refused font size that closes unsaved, and a failed Save after the read-back. In that last case the journal shows both the success line and the failure line, and saves stays 0 with an empty header. Every one of these keeps the file as it was, so the message is accurate for all of them.

The second part is the bare numbers. The fake Excel server in the test returns Error(1004, …) and decides whole-cell matching by comparing LookAt to 1. Meanwhile the engine passes kLookAtPart = 2 and kSearchByRows = 1 from its own local constants. The LibreOffice Excel backend keeps its own kLookAtWhole and friends, plus server_errors::ExcelFailure. That is three copies of the same Excel facts. I'll have the engine, the backend and this test all draw from the shared excel constants header and automation::errors. That way the fake's matching rule uses excel::lookAt::Whole and the engine sends excel::lookAt::Part and excel::order::ByRows from the same source. The Word test gets the same treatment with its own constants header, for WordFile, InvalidArgument, WordValueOutOfRange and word::field::Page.

The transcript expectations still spell "error 1004" literally, and I'll leave them that way. They describe what the server log prints. If automation::errors::ExcelFailure were ever not 1004, I'd want those tests to fail rather than quietly follow along. So the constant must hold exactly 1004, and the literal string checks that for free.

For tests, the existing ones should pin the exact new line in both window.text3 and window.journal, with the "（文件未改动）" marker, for every failure kind listed above. They should also keep asserting that saves is 0 and cell contents are unchanged, so the message and the disk state are checked together. The success lines ("已替换内容", "已写入内容") must stay as they are.